On a desktop without a system tray, the app's icon appears nowhere. If "Open hidden" is set, the window never shows, so there is no way into the running app. A second start also cannot bring the window up. Without a tray, the window should open at start and come up when the program is started again.

Today `setup_app` shows the main window only when `early.show_window` is true. With "Open hidden" set, that is false, so the window stays hidden and the tray icon is meant to be the way in. Without a tray there is nothing to click. The quit event lets another process ask this one to quit, but it has no way to ask for the window. I check `gui.tray_available()` once, before the locked block. If there is no tray, I show the window anyway and log the reason one time. I also register a show-request handler on `quit_event` when it is not null. That handler calls `gui.show_main_window_without_tray()`, which probably does nothing when a tray exists. Reusing the existing event's listener is cheaper than adding a second channel.

This needs `ask_to_show_window` and `QuitEvent::on_show_request` in the platform layer. The handler runs on the listener thread, so it must return quickly. The header comment on `setup_app` needs to describe the new behaviour. Tests should cover both the tray and no-tray cases. They should check the number of shows at start and after a show request, that the log line appears once and only without a tray, and that a show request never sets the event.